After forgotten edit results are freed, the program's resident memory stays high. The tile chunks that the freed pictures emptied are held back for the next edit instead of being returned to the system. Memory at rest should come down to what the kept undo depth needs.

Today FreeForgottenResults collects garbage with QnObj::CollectGarbage and then calls malloc_trim(0). That hands the edit's malloc'd buffers (decoders, effects, masks) back to the system. Picture tiles come from separate page-block chunks, though. When a picture is freed its chunks are only emptied and kept, waiting for the next edit's picture. Trimming malloc does not reach them, so the idle footprint includes chunks no live picture uses. I'll call QnPageBlockRelease right after malloc_trim, and include base/QnPageBlocks.h, so emptied chunks go back too. The next edit then takes fresh pages. That costs a bit of allocation, which is fine at an idle point.

The forgetting pass is also changing in another file. Loaded pictures are unbound from their descriptor cache there, so an opened file's first state past the depth actually dies and its chunks empty. A test should open a file, edit beyond the depth, free the results, and check that resident memory drops to roughly what the held pictures need. It should also check that a following edit still allocates tiles correctly.